The GUI test runner shows windows on its own private X display, but nothing manages that display. Windows are never framed and have no title bar, unlike an office's desktop. So tests cannot check placement or geometry that depends on window decorations. When asked to, the runner should put the display under a window manager that frames each mapped window with a title bar as high as the style's. Listing the tests should need no display and start nothing.

Today main builds the QApplication on the private display and goes straight to InstallScreenServices. Every window stays undecorated, so anything that depends on a frame, such as the offset between the frame and the client area, goes untested. I'll let the LEDRIX_TEST_WINDOW_MANAGER environment variable name the tests' window manager program. Right after the QApplication is built I'll run it as a PeerProcess. I'll pass it the height from app.style()->pixelMetric(QStyle::PM_TitleBarHeight) as its one argument, so its title bar matches what Qt's style expects. Opt-in by environment keeps ordinary runs as they are, and the variable can point at whichever build of TestWindowManager.cpp is in use instead of a fixed path.

The manager has to own the display before any test maps a window. Otherwise early windows go unframed and the results depend on timing. So I'll wait for it to print "ready", with a limit of 30 seconds. If it never says so, or the line is anything else, I'll print a message naming the manager and return 1 rather than run tests against a bare display. When listing, I'll skip all of this. The unique_ptr holds the process inside the app's scope, so it probably ends when the scope ends; I still need to look at whether PeerProcess's destructor kills and waits for the child. A test should then check that a shown window gets a frame whose title bar matches the style's height.